Tests and benches build the shared Objects bundle by hand, listing only the members each one needs. Whatever the application normally supplies beyond those is left empty. Every test, including the new-space sheet test, should get a complete bundle with the right lifetimes, while keeping its own router, toasts and fake backend.

Today the Rig in this test makes an Objects aggregate inline with router, prefs, the per-test toasts and the fake's backend, then hands it to NewSpaceSheet. Anything else in Objects stays null. The same hand-built pattern recurs across the idea-detail test, the accessibility scenes and several benches. So the fix belongs in one shared support helper. It takes the fields a test cares about and returns a full Objects, owning whatever extra pieces it has to create. Each call site then asks it for the bundle, and no call site has to track which members exist.

Because the helper owns objects that the bundle points at, it must outlive every view built from it. In Rig I declare it as the first member, ahead of the fake backend, router, toasts and sheet. Members are destroyed in reverse order, so the sheet goes before the helper does. Benches with function-level statics probably need a deliberately kept instance for the whole run. The sheet's existing tests (arguments, template list, busy state, errors, success) should pass unchanged and keep pinning that behaviour.